Window placement values that come from the server (left, top, width) go straight into Qt move and resize calls. Extreme or malformed values can therefore push the window to absurd coordinates or give it nonsense sizes. Incoming placement should be kept to sane screen positions and extents, both in the Qt window wrapper and where the shared-memory placement block is applied, so a bad server value cannot misplace the main window.

Today ServerWindowQt::SetLeft and SetTop pass the raw int32 to window_->move. SetWidth subtracts the frame extra (frame width minus client width) in int. It guards only against a negative result with std::max(0, …). A width near INT32_MIN can overflow that subtraction, and a huge width yields a huge resize. Meanwhile ApplyServerPlacement loads width, left and top from the placement block and compares them with MainWindow's values. If the comparison uses raw values while the setters clamp, the two can disagree forever. I want one shared pair of helpers, ToScreenPosition and ToScreenExtent, used on both sides so the comparison sees the same numbers the window ends up with.

In SetWidth I clamp the incoming width first. Then I do the frame subtraction in int64_t so it cannot overflow, and clamp the result again, which also replaces the old max-with-zero floor. The algorithm include is then no longer needed here. Tests should pin these cases: extreme left and top values map to bounded positions; a width smaller than the frame extra gives a non-negative client width; INT32_MIN and INT32_MAX widths resize without overflow; and reapplying the same placement does not trigger the change path again.